When the MindManager adapter syncs events, it rebuilds its list of topic relationships by walking every topic of every open map. A link between two topics is listed by both of its ends, so it is recorded twice. When relationships are restored after a rebuild, each such link comes back doubled in the map. The list should hold each relationship once, however many times the walk meets it. The other MindManager adapters keep the same kind of list, so they should all record relationships the same way.

Today `SyncEvents` clears `m_relationships`, then walks each open map depth first from its central topic and calls `CollectRelationships` on every topic. That function asks the topic for `get_Relationships(-1, …)`. For each link it reads both ends and the text of the first label, maps each end's GUID to a task through `m_registry.TaskOf` (0 when the topic has no task), and appends the result. Nothing checks whether the link was already recorded. A topic reports the links at both of its ends, so a link between two walked topics is appended twice, and `RestoreRelationships` later recreates both copies.

The fix needs memory that lasts across the whole walk, not just across one topic. I am declaring a set of keys in `SyncEvents` before the loop over maps and passing it into every call. I am keying on the pair of end tasks plus the label, because that triple is everything a stored entry holds. Topic1 and Topic2 should probably come back the same whichever end asks, so both meetings of one link should give the same key. I could filter duplicates in `RestoreRelationships` instead, but then the stored list would still be wrong. I could also compare relationship COM objects, but MindManager may hand out a new object on each request, which is why selection handling already compares GUIDs. One consequence of this key: two genuinely separate links between the same two tasks with the same label collapse into one. Links whose ends have no task (0) collapse the same way. A stored entry could not tell such links apart anyway.

The other adapters need the same logic, so I am moving the `Relationship` struct, the key set type and the collection loop into the shared `mmobj` header as templates over the topic interface. The task lookup becomes a callable, so each adapter supplies its own registry. The adapter's private `Relationship` struct goes away, `RestoreRelationships` uses `mmobj::Relationship`, and the member `CollectRelationships` becomes a thin wrapper that takes the set. The header needs `<set>`, `<tuple>` and `<vector>`. The other adapters' own walks still need a look so they can share one set in the same way.

A test should build a map with two topics joined by one labelled relationship. It should then sync and check that exactly one entry is kept and exactly one link is restored. A second case should join topics in two different open maps, or attach several links to one topic, and confirm that each distinct link appears once.